When a snapshot is streamed to a target with zstd compression, a large section split into many chunks is written only after every chunk has been compressed. Writing stalls behind the slowest chunk, and all the compressed chunks of the section are held in memory at once. Once the chunks already done make it certain the section will come out shorter compressed, those chunks should go out in order while the rest are still compressing. The streamed bytes must still match the in-memory image exactly, and memory must still be released as each section is written.

Right now `first_look` queues the chunks of a multi-chunk zstd section to the worker threads and compresses chunk 0 itself. `compress_chunk` stores each result under the mutex and decrements `chunks_left`. Only the thread that finishes the last chunk decides how the section is stored. It keeps compression only if no chunk failed and `stored_size()` is strictly below `size`, and then the section is marked ready. `next_is_ready` looks at `ready` alone, so the placing thread can do nothing with a section that is half compressed. Writing waits for the slowest chunk and every compressed chunk stays resident until then.

Waiting is only needed because the store-compressed-or-raw decision depends on all the chunks. It can be settled early. I keep a running `compressed_bytes` and a `bound_left` that sums `zstd_chunk_bound` over the chunks not yet done. Once `compressed_bytes + bound_left < size` with no chunk failed, the section is sure to be shorter compressed, whatever the remaining chunks produce, and I mark it `committed`. After that the last chunk must not revert the section to None, so its check becomes `!committed && (...)`. A failed chunk in a committed section then has to make placing fail rather than fall back to raw. I also considered guessing from the chunks done so far, but the in-memory image would not match then, because that path decides only at the end. The bound keeps both paths on the same decision.

A few other things need adjusting. `chunk_bytes` has to give `size` for a section with one chunk, and `compress_chunk` should use it too. `stored_size` can return `compressed_bytes` instead of summing the chunks, since written chunks will be let go. Reused stored forms have to seed `compressed_bytes`. When a chunk of a committed section finishes but is not the last, I notify `placed_` so the placing thread wakes. `next_is_ready` also accepts a section whose run of done chunks, counted by `written_ahead`, goes past `chunks_written`. That only happens with a target, since without one the bytes just become a piece of the image. The placer needs `at`, `chunks_written` and `started` to resume a section partway through, and it must still write in order. The section comment in the header should say all this.

Edge cases: a section made of random bytes never commits, so it waits for its last chunk and is stored raw as before. A section where only the last chunk compresses well commits late or only at the end. Chunks finishing out of order must not leave gaps, which is why `written_ahead` stops at the first chunk not done. A final tail smaller than a full chunk has a smaller bound.

For the test I build sections of about 17–24 MiB-sized chunks that mix random and small-value bytes: all compressible, random after the first chunks, random except the last, random every other chunk, and fully random. Each one sits between two other sections so that it is placed while its neighbour is still in flight. The streamed output must equal the in-memory image byte for byte, arrive in order and finished, and leave `held_bytes` at zero. The section entry must record compression exactly when its length is below the uncompressed size.